The play controller still reads some of the engine and reader state straight from process-wide globals: whether the engine is busy, the search target, the gem target, whether a new window awaits its zoom reset, and whether the game area lies in the left third. Because of that, tests have to set and reset those globals, and a scripted game cannot stand in for them. All of this state should reach the controller through the game interface, so the rules can run entirely against a fake game.

Today the header promises that everything the controller does to the outside goes through three small interfaces, yet a private static IsEngineBusy loads the EngineBusy atomic with acquire order. The controller also reads TargetPoint, GemTargetPoint, NewWindowPending and GameAreaInLeftThird directly. The test fixture has to store into those globals in ResetProcessValues, and the scripted game's FinishSearch writes TargetPoint and EngineBusy itself. That leaves tests coupled through shared state, and the header comment about the worker thread only holds loosely. I am adding five pure virtuals to PlayGame: IsEngineBusy, Target, GemTarget, IsNewWindowPending and IsGameAreaInLeftThird. I am dropping the static IsEngineBusy and replacing every global read in the controller with a call on game_.

The acquire/release pairing moves into the Windows adapter, which still reads the real globals. That adapter keeps the rule that the worker stores TargetPoint before it clears EngineBusy. Target is documented as readable only once the engine is not busy. GemTarget returns kNoPoint when no spot is found. The fake game keeps plain fields and records its gem target at each reading. The controller's atomic include goes away. Tests should pin down that the status text reads "Thinking..." while the fake reports busy. They should also cover that the wait timers fire only after FinishSearch, and that the monitor text switches on newWindowPending. Counting game-over screens should follow leftThird.